The EEPROM window sends one block per timer tick whether or not the station has already answered the last one. On a fast line each block then waits out the whole timer period for nothing, and a full read or write of all 512 blocks takes far longer than it needs to. The operator also has no idea how long a run has been going or how much longer it will take. The window should be able to send the next block as soon as the previous one is answered and compared, with the timer left only as a limit on how long to wait for an answer. Pausing must still hold the next block back, and timer pacing stays the default. The window should also show the time elapsed and an estimate of the time left while a run is going, and the total time once it is over. Tests should cover both.

Right now TmrSendTimer does all the pacing. Each tick sends the next block, updates the remaining count, the progress bar and the address label. BlockAnswered only marks the answer as received in STAnswer, compares the answer against the file, updates STErr and refreshes the comparison grid. So the time per block is the timer period, however fast the station answers. There is also no clock anywhere in the window, only the count of blocks left in StaticText1 and the progress bar.

The obvious quick fix is a shorter timer interval, but I am not taking it. A slow station or a slow line would then miss answers, and the run would fall into the "no connection" repeat path. Pacing by answer is better: the answer is the proof that the block has gone in and that the line is free again. I will put it behind a setter, SetPacedByAnswer, and leave it off by default, so existing behaviour and tests do not change.

When an answered block arrives under answer pacing, BlockAnswered restarts TmrSend, so the timer only bounds the wait for the next answer. It then asks for the next send through a queued call rather than calling TmrSendTimer directly. Calling it directly would send the next block before the comparison below has run, and it would recurse from inside the answer handler. The queued call checks TmrSend.isActive() and session_.Answered() again, so a pause that comes in between still wins. The check only applies when TmrSendTag is 0, the timer is active and the session reports the block as answered. Foreign answers already return early.

For the time display I add LTimePzu on its own grid row and make the window a bit taller. ShowTimes works from the blocks done so far, so a slow line or a slow station shows up in the estimate as soon as it shows up in the blocks. With no block done it can only show "Прошло 0:00". At the end it shows "Заняло" with the total. Times are written as minutes and two-digit seconds.

The first test runs both pacings. After the first tick and an answer, processing events must send a second block only under answer pacing. Then it pauses with block 2 out and answers that block with a byte corrupted. Nothing more may be sent, and the error count still goes to "1", since the comparison runs regardless. After resuming, a hand tick sends block 3. From there, answering in a loop has to finish at exactly 512 sends, with a guard at 513 so a runaway cannot loop forever. The end state is checked too: the mismatch message in LProcPzu, pch.A0 equal to the pattern with byte 64+5 XORed by 0x55, and LTimePzu starting with "Заняло ".

The second test checks the estimate. After the first tick the label reads "Прошло 0:00". After one answer and a 1.1 s sleep without processing events, so the real timer cannot fire and the ticks stay under the test's control, another tick must show elapsed and remaining time. The text has to match a regex. Elapsed must be at least 1 s, and remaining at least 561 s, given 511 blocks left at 1.1 s or more each. The tests need chrono, thread and regex added to the includes.